Making a dictation from a text file relies on a separate espeak-ng program being found on PATH. Where it is missing, the command just reports that espeak-ng is not installed, and the tests that build real dictations quietly skip. A bad voice only shows up as "espeak-ng failed on sentence 1", which does not say what is wrong. Speech should work wherever the program is built, without depending on an outside executable. Failures should be plain: missing voice data should point at espeak-ng-data, and an unknown voice should be named as one the program cannot speak with.

Right now the test helper HasSpeaker asks QStandardPaths::findExecutable for "espeak-ng". The main dictation test skips with QSKIP when it finds nothing, and so does the "voice" error row. The "no speaker" row clears PATH down to an empty folder and expects exit code 1 with "espeak-ng is not installed". The unknown-voice row expects "espeak-ng failed on sentence 1", which suggests the tool starts espeak-ng once per sentence and only sees a bad voice when the first call fails.

I want speech handled inside the program, probably by linking espeak-ng as a library, so it no longer depends on PATH. That makes HasSpeaker and both skips pointless. The tests should always run, including the one that feeds a byte-order mark, CRLF line ends, blank lines and Slovak diacritics. The thing that can still be missing is voice data, not a program. So the PATH trick gives way to ESPEAK_DATA_PATH pointing at a folder whose espeak-ng-data subfolder exists but is empty. I create it with QDir::mkpath under folder_, so espeak-ng finds a data folder with nothing usable in it. An error that mentions "espeak-ng-data" tells the user where to look.

The voice should be checked once, before any sentence is spoken, and a bad one reported as "cannot speak with the voice nosuchvoice". That way the message names the argument the user gave, not a sentence number. The other rows (file already exists, no sentences, --speed out of range, too few arguments) keep their exit codes and messages. The "no voices" row should pin exit code 1 and the data-folder message, and the unknown-voice row should pin the new wording.

Other parts move with this. The build has to link espeak-ng, which I still need to look at. The dictation window is getting a "Nový diktát…" item wired to MakeNewDictation, and OpenDictation's binding of sentence and sound-file fields is being split into BindSentence, probably so a freshly made dictation can be bound the same way. The quiz trainer's soft menu gains "vyslov" and "rec" entries, and its menu test has to list them.